Case-insensitive ASCII comparison is written out again and again across the codebase: local lowercase helpers, prefix checks and equality loops in several files, each with small differences. We want one shared definition that every place uses, so that name, key and class matching behave the same everywhere and there is only one copy to maintain.

This file has its own anonymous-namespace AsciiLower and StartsWithNoCase, and the prefix check folds 'A'..'Z' byte by byte. The browser's no-case header already has EqualsNoCase and StartsWithNoCase, and that header is being switched to delegate to the platform-level ASCII comparison. So I can delete the local copies and include "browser/doc/no_case.h". Inside namespace browser, unqualified calls to StartsWithNoCase should then resolve to the shared one. I still need to check that its argument order (text, prefix) matches the local one, and that no other helper here used AsciiLower.

The other copies follow the same pattern: the INI, X11, exe-suffix and plugin matchers, the linter and cdztool. Where they lowercase to build a set or an edit-distance key, they switch to the shared UpperAscii. Folding to upper case instead of lower case changes only the internal keys. Duplicates and distances stay the same for ASCII. A test should cover mixed-case prefixes, a prefix longer than the text, and bytes outside ASCII left as they are.